The application icon, and the toolbar pictures the build renders to raw pixel resources, can show garbage instead of their real pixels. It happens when a picture is used at the exact size it was rendered at. Each picture should always display exactly the pixels the build produced. Toolbar pictures should be read the same way as the application icon, and a test should hold both to their source bytes.

Today `rendered` reads the `.argb` resource into a local QByteArray and wraps it in a QImage that borrows those bytes. It then hands that image to QPixmap::fromImage. When the chosen source size differs from the requested one, `scaled` makes a fresh image, so nothing breaks. When the sizes match, the borrowed image goes straight into the pixmap. A pixmap may keep the image it was made from rather than copying it. Once `bytes` goes out of scope, the pixmap points at freed memory. So the unscaled case is the one that shows wrong pixels.

I'll move the reading into a public helper in the `platform` namespace that takes a resource path and a side. It returns a null pixmap when the byte count isn't side × side × 4, as now. Otherwise it builds the borrowed image and passes `copy()` of it to fromImage, so the pixmap owns its pixels. A comment will say why the copy is there. `rendered` will call the helper and then scale the pixmap only when the sizes differ and the result isn't null. The toolbar code should probably load its own `.argb` pictures through this helper too, which still needs a look. The header needs the declaration. A test should take the bold toolbar icon at 24 and the window icon at 32, and compare their premultiplied ARGB bytes with the raw resource files. That pins down the unscaled path.